When "reveal in file manager" cannot reach a file manager over the bus, it falls back to opening the containing folder's URI with whatever the desktop's default handler is. If that "folder" path is really a file (for example ".../notes.txt/inner") or becomes something else before the launch, the file gets opened in its own application instead of a folder being shown. The fallback should only ever open an actual folder, and only with the application set up for folders. If no such application exists, it should say so clearly.

Today `launch_default_for_uri` starts `g_app_info_launch_default_for_uri_async` on a private main context, turns that context until the launch answers or `wait` runs out, and maps the outcome into a `SysError`. That covers a timeout as ETIMEDOUT, a bare "failed" as ENOTTY when the handler needs a terminal, and otherwise the code from `launch_error_code`. `default_uri_opener` wraps it, and the reveal fallback uses it. The trouble is that "default for URI" resolves the handler from what the URI points at, so a file URI ends up in the file's own application. For a fallback that means to show a folder, that is the wrong tool.

I want a second opener that always picks the handler for "inode/directory" and launches it with the URI through `g_app_info_launch_uris_async`. That way the handler choice can't drift with whatever the path names when the launch starts. The waiting, cancelling and error mapping are identical between the two paths. I'll lift them into a template, `run_launch`, that takes the call name for the error and a callable that starts the async launch given the cancellable and the `Launch` record. Copying the body would let the timeout and leak handling drift apart. That handling matters: the `Launch` is deliberately left alive when the wait expires, because the launch may still answer into it. `launch_default_for_uri` becomes a thin call into `run_launch`. The folder path needs its own finish callback, one that calls `g_app_info_launch_uris_finish` on the app object.

Some edge cases need care. `g_app_info_get_default_for_type` can return null, and then I answer ENOTSUP with a plain message. Callers already treat ENOTSUP as "no application", so the reveal code's `reveal_no_app` message keeps working. The URI list only needs to live through the begin call. I'll build it with `g_list_append` over the string's own buffer and free only the list, not the data. The app reference gets unref'd after `run_launch` returns, whether the launch succeeds, fails or times out. The ENOTTY terminal check still runs on the URI, which is probably harmless for folders.

The caller has to change too. The reveal fallback should probe the parent and refuse when it is missing or not a directory. It should then open the canonical target without following a final link and confirm it really is a directory, with ENOTDIR or ELOOP meaning "not a folder". Only then does it hand the URI to the folder opener. The parameterless `reveal_in_explorer` switches from `default_uri_opener` to `default_folder_opener`, and the header gains declarations for both new helpers.

Tests should pin down several things. A file-in-the-middle path like ".../notes.txt/inner" must never reach the opener. A symlink to a file must be rejected. A real folder should be passed on as its canonical path. An opener that answers ENOTSUP should produce the no-app message. Where GIO can be faked, a missing folder handler should yield ENOTSUP, and a hung launch should yield ETIMEDOUT with the "g_app_info_launch_uris" call name.